Point files exported from spreadsheets are misread. A coordinate written in quotes, or a remark holding a comma inside quotes, is split or read wrongly. A coordinate or level that is not a number, such as a header row, a decimal-comma value or garbage, is quietly read as its leading digits or as 0, so bad points get in unnoticed. Any such line should be refused and reported by line number, with the reason given. A file with far too many points, or with an absurdly long line, should be turned away with a clear message rather than read whole into memory.

Today `parsePointFile` takes every line of the file at once from `files::readLines`. It passes over blank lines and refuses a line with fewer than two commas. It then cuts the rest on raw commas into at most five fields with `splitFields`, and runs `vb::Val` on the point number, both coordinates and the level. `vb::Val` reads a leading number and drops what follows. So "12.5m" becomes 12.5, "x" becomes 0, a quoted "100.5" probably reads as 0, and a header line "SNo,X,Y,Z,Remark" is stored as a point at 0,0. The only numeric failures caught are a `vb::Error` for a value too large for a Double and a cell that does not fit. A quoted remark like "TREE, BIG" gets split at its comma.

I will split each line with the shared `files::splitCsvLine`, capped at five fields, so quoted fields, commas inside quotes and doubled quotes come out the way spreadsheets mean them. When the split fails because a quote does not close its field, the line goes into a new `badQuotes` list. When fewer than three fields come back, it stays in `badLines`. The point number still goes through `vb::Val`, since names like "P9" have always read as 0 and I don't want to refuse those. The coordinates and level, however, must be whole numbers. A small `wholeNumber` function drops blanks and tabs, then accepts an optional sign, digits with at most one decimal point, and an optional exponent that must have digits. The value must convert and be finite. An empty level still reads as 0. Any other failure puts the line in a new `badNumbers` list, and a cell that does not fit goes there too, because that is also a problem with the number. I am not loosening `vb::Val` instead: it reads leading numbers on purpose, and other callers probably depend on that.

Some edge cases. "1e999" used to land in `badLines` through the exception, and now it is not finite, so it becomes a bad number. Blanks inside a number are still ignored, so "1 2" reads 12. A quote that does not open a field, as in the remark 5'3", should stay in the remark's text. That depends on `splitCsvLine`, which I still need to check. "2"x, where a quote closes and text follows, must count as a bad quote.

For size, `parsePointFile` and `readPointFile` take a `PointFileLimits`. A shared `takeLine` counts lines, skips blanks and parses. Once the point count goes past `maxPoints`, it clears the points, sets `tooLarge` and stops. `readPointFile` streams with the new `files::forEachLine` so only one line is held at a time. If that reader reports a line longer than `maxLineLength`, I clear the points and say which line it was. `message()` gives `tooLarge` alone, with " Select another File...", when it is set; otherwise it lists bad lines, bad numbers, bad quotes and long remarks in that order.

Outside this file, the header needs the new lists, `tooLarge` and the limits struct with its defaults. The drain-file reader gets the same CSV split and streaming. `TextFile` gains `forEachLine`, and callers of `readPointFile` and `parsePointFile` still need a look for the new parameter.

Tests should cover each quoted form, exponents and signs, an empty level, and "P9" still reading 0. They should check that the line numbers in each list are exact and that the full message text matches. They should also cover decimal-comma values and header lines being refused, the point limit and the long-line limit, and `forEachLine` giving the same lines as `readLines` across its block boundaries.